The band level feed between the job thread and the display only accepts exactly 32 levels, the classic vocoder layout. The engine can now run layouts with other band counts, so a job using one of those cannot publish its levels. The feed should carry however many levels the engine gives, up to the largest layout, and tell readers how many are real.

Today BandLevelFeed::publish takes a std::span<const double, bandCount> with bandCount fixed at 32. Each slot stores that many atomic doubles, and readSlot copies them all into an Entry. The fixed extent is what blocks other layouts: a 4-band or 48-band run simply cannot call publish. I want publish to take a dynamic span. I also want to size the slot storage to the largest band count any layout has, and the engine's constants probably expose that, so I'll point bandCount at it. Allocating per publish is not an option, because the writer is the job's thread and the slots are fixed atomics behind a seqlock.

Because a slot now holds a variable number of levels, it also needs an atomic levelCount. I write it inside the odd-sequence window like every other field, and readSlot copies it out. Entry gets the same field so readers know how much of levels to use. If the engine gives more levels than there is room for, I clamp to the slot's size and quietly leave out the extra bands, and the header comment says so. The tests stop comparing whole arrays and compare only the first levelCount values. They also need to check that 4, 48 and 64 levels round-trip, and that an 80-level publish comes back with levelCount equal to bandCount.